The server's message parser only knows four client keywords: login, register, get-top and time result. The newer verified list protocol has clients asking for a scramble of some number of turns, sending a solve against a scramble id with the clock's reading and the timed moves, and asking for the second top list. Today these are all read as Invalid and get no answer. The server should recognise them, check their fields, and keep what a later handler needs. A solve with well-formed credentials must always get an answer, even when a field cannot be read.

Right now KindOf maps a keyword to a Kind only when keyword plus ';' equals Login, Register, GetTop or TimeResult. Parse then expects 5 fields for a result and 3 for everything else. It refuses the message if any byte is undefined in cp1251, if the count is off, or if the name or password is malformed. For a result it reads seconds and shuffles, and out-of-range numbers make the message Invalid. Any other keyword falls through as Invalid, so the three verified list messages are dropped silently.

I am adding Scramble, Solve and GetTop2 to KindOf. I am also widening the expected count: 4 fields for a scramble request, 6 for a solve, and 3 for GetTop2. The credential checks stay shared, so a malformed count or name still gives Refused. A scramble's turn count is parsed with ParseBounded against MaxShuffles. I also reject zero here, since asking for no turns makes no sense, and the message becomes Invalid like a result out of range. A solve works differently. Its credentials have already passed, so I don't want it to vanish into Invalid. Instead I record a fault in Broken and let the handler answer it. The order matters: an id that fails IsScrambleId is Unknown, then unreadable moves are Unsolved, and only then an unreadable ms is Times. I still fill Ms and Moves with value_or defaults so the fields are never left unset.

The header needs the new kinds, fields and MaxSolveMs, and the framer must know the new keywords. The handlers that answer these messages probably still need a look. Tests should pin down several things: each new keyword maps to its kind, wrong field counts are Refused, zero or over-large turns are Invalid, and fault priority holds when a solve has a bad id together with bad moves or bad ms.